The Language choice in Preferences offers only "English" and always saves "en", so users cannot pick any of the translations installed next to the program. They also cannot let the program follow the system language. The list should start with an Automatic entry, then English, then each installed language shown by its own name. Whatever is picked should be saved and shown again when the dialog reopens. A saved language that is no longer installed should show as English, because English is what the program then loads.

Today `preference_rows` fills the Language row with one hard-coded item, English with tag "en". `load_control` always selects index 0, and `store_control` writes "en" no matter what is chosen. The Control enum comment now says "\"auto\", \"en\" or an installed language's code". The window startup is switching from loading the built-in table to loading the language named in the settings, and the config default becomes "auto". The dialog is now the part that does not match.

I'll build the list from the installed languages the table now carries through `choices()`. Scanning the locale folder again from here would mean a second lookup that could disagree with what was loaded. The first item is Automatic, with its label taken from the language table ("Language Automatic", falling back to "Automatic") and its tag `kAutomaticLanguage`. If `choices()` is empty, as it is for a table loaded without looking, I add English so the list is never only Automatic. Each item's tag is the language code. Storing becomes a plain copy of the selected item's tag, guarded against a null item. Loading matches the setting against the tags with `index_of_tag`. When the setting matches nothing, such as "xx", I select the English entry, because that is the table the program actually falls back to. Selecting index 0 there would wrongly suggest Automatic.

In the tests, the expected list for a table with no choices becomes Automatic plus English. A new test sets three choices, checks the item texts and then round-trips "auto", "en", "pt_BR" and an unknown code. The unknown code should select English and be stored back as "en".